When a player abandons a deal and switches game type, the abandoned deal's result and the new deal can reach the preferences file at different moments. If the program stops in between, the abandoned deal may be counted while the old deal is still resumed, or other mismatched states may appear. Both should be saved together, or neither.

In ChangeGame, once the early return for the same type is passed, the code records the abandoned deal through RecordGameResult(1) and, if a move was made, FinishGameNotWon. Only later is the new deal built and saved. Each of those steps can write to the file on its own, so a stop in the middle leaves the result counted against a file that still names the old deal. Elsewhere a scoped PlayerSave now groups related writes into one save. I will declare one in ChangeGame just before the gGameWon/gGame check, so it covers the result recording and everything after it in the function. Nested saves, such as SaveCurrentPlayer's own begin/end pair, probably fold into the outer one, but I still need to confirm that.

The early-return path stays outside the scope, which is fine because it records nothing. A test should stop the program after RecordGameResult runs but before the new deal is saved. On restart, the abandoned deal should come back with no result counted.